The wizard test file defines its own helper for acting on the next modal message box once it appears, and other tests probably need the same thing. That helper should move into shared test support so every test can reuse one implementation and the copies don't drift apart.

Right now the wizard test file carries WhenBoxShows, which schedules a QTimer::singleShot (0 ms the first time, 10 ms after that). Each time it fires, it checks whether QApplication::activeModalWidget is a visible QMessageBox, calls the action if so, and otherwise reschedules itself while tries + 1 stays under 500. The helper is general and has nothing to do with the wizard. Keeping it local means any other test that has to dismiss a modal box ends up copying it.

I'll move it into a shared support header, support/ModalBox.h, and include that here in place of QTimer, since this file no longer uses QTimer directly. I'll keep the behaviour the same, including the retry bound and the visibility check, so the download-failure tests that drive the real message boxes run unchanged. The new header still has to be added to the test build, and any other local copies should be replaced too. The existing tests that rely on the helper are enough to check the move.